Saving the current page as a GIF picture does not work. Choosing a .gif file name only gives the error "Saving as GIF is not available in this version.", while BMP, JPEG and WMF exports work. GIF should be a real export format. It should render the whole page, save it atomically like the other formats, and show progress while converting and saving. Pages too large for the format should be refused with a clear message before any work starts. GIF encoding errors and file-writing errors should each reach the user as ordinary picture or file errors.

Today SaveAsGif ignores its diagram and file name and throws an EPictureError saying GIF is unavailable. The other savers already do the work GIF needs. They get the page size from CurrentModel->GetDiagramExtent (default 10 by 10), render through RenderBitmap, and write through SaveAtomically. The gif library provides TGIFImage with AssignBitmap and SaveToStream, and a device stream wrapper. So the fix is mostly wiring these together under a THourglass, the same way the others do it, rather than building a separate path that writes the file directly.

A GIF's sides are 16-bit, so I check x and y against a 65535 limit, MaxGifSide, before rendering anything. Pages larger than that get an EPictureError that gives the size and the limit. Errors need care. SaveAtomically turns std::runtime_error into a file-system failure, and GIFException is probably derived from it, so I add a rethrow for gif::GIFException next to the EJpegError rethrow. Otherwise encoder faults would be misreported as disk errors. In SaveAsGif I catch gif::EStreamError first and map it to FileError, since it comes from the device. Any other GIFException becomes an EPictureError. Because EStreamError presumably derives from GIFException, the order of those catches matters.

Progress goes through a single static TGIFProgressHandler returned by GifProgress(), which the shell can hook up. I'll declare it and MaxGifSide in the header and add GIF to the header comment. Tests should check that a page over 65535 is refused without creating a file, that a normal page writes a readable GIF, that a failing device gives a FileError, and that a failed save leaves any existing file untouched.